Every program test has to repeat the same Qt and window-class includes, because the shared program fixture only forward-declares the windows it hands out. Tests should get complete window types and the common Qt test helpers just by including the fixture, so new tests stay short.

Right now the fixture header forward-declares Form1, FormTimer, SkinLabel, frmopen, options and playlist. Its accessors, such as pl(), can return references to those windows, but a test cannot call members on them or wrap one in a QPointer without also including player/Form1.h, playlist/playlist.h, folders/frmopen.h or windows/options.h. It also needs QDir, QFile and QTest, and sometimes app/Module1.h. Nearly every test file carries its own copy of that list. The exit test I want to add holds a QPointer<playlist> across program->unloadPlaylist() and program.reset(), so it needs the full playlist type as well. Adding the headers there one more time would just repeat the pattern.

So I'm moving those includes into the fixture and dropping the forward declarations. Then I'm trimming each test file down to the headers only it needs, such as Docking.h, quickinfo.h or Position.h. FormTimer and SkinLabel lose their declarations. Any test that names them probably gets them through Form1.h, but that still needs a look. The cost is a heavier fixture header, which I accept for test code. The new exit test should confirm that an unloaded playlist window still exists until the program is reset, and is gone afterwards.